The C++ sources are not laid out the way the formatter wants. They have a mix of line breaks, wrapping widths and alignment. The code in the benchmark helpers also drifts from that style, including the lambda in BM_SharedScan and the builder chain in sizes. Bring the code in line with the formatter so that diffs stay free of layout noise.

In this benchmark file, BM_SharedScan passes time_command a lambda that returns app.workspace.scan_shared(), and that lambda is spread over three lines. The formatter's output puts the whole lambda on one line after the state argument. The sizes helper chains Arg(0), Arg(1), Unit(kMillisecond), UseRealTime(), Repetitions(5) and ReportAggregatesOnly(true) on one line with a hand-made continuation. The formatter instead wants one call per line. The other files show the same kind of drift: a column limit that looks wider than before, parameter alignment that is off by one, and a stray blank line. The right fix is to re-run the formatter over the tree rather than hand-edit a few spots.

Nothing about behaviour should change. The benchmark still registers the same arguments, unit, real-time flag, repetition count and aggregate reporting, and the lambda stays identical. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatting pass leaves every file unchanged.